Before a survey starts, the station should check electrode contact. If any electrode is above a configurable resistance limit, the operator should be shown which electrodes and the test results, and then choose what happens: retest, leave out the affected quadrupoles, go on with all of them, or cancel. Today no such prompt exists. The choice must be testable without a modal dialog blocking the test run, the same way the existing question and text prompts are. The window title and the warning-box helpers are private to the main widget today, and the new prompts need them as well.

Today the prompt layer holds swappable handlers for questions and text input. Each is stored in a function-local static, defaults to a standard implementation that runs a real dialog with a FreshDialogGuard attached, and a test can replace it. Passing an empty handler restores the standard one. The main widget has its own anonymous-namespace boxTitle() and htmlLines(), and showMessage calls message() with a Warning icon and that title. The model is gaining a contact-check step: a pending survey, a ContactGate, and resolveContactCheck taking a ContactGate::Choice. So the widget needs a way to ask the operator for that choice.

I'll add a contact-check prompt that matches the existing ones. Its handler type takes the parent, the gate, the test plan and the results, and returns a ContactGate::Choice. The standard handler builds a ContactCheckDialog, attaches a FreshDialogGuard, runs exec(), and returns dialog.choice(). That way, if the dialog is closed without a pick, the answer is whatever the dialog defines, which is probably Cancel; I still need to check that in ContactCheckDialog. I'll follow the existing static-handler pattern rather than calling the dialog straight from the widget, so tests can answer Retest, LeaveOut, GoOn or Cancel directly.

While I'm here, I'll move boxTitle into the prompt layer as windowTitle(), keep its translate call at the point of display because the interface language is chosen after static initialisation, and add warning() and htmlLines(). Then the widget, and the new setup prompts that replace the setup dialog include, can share them. The widget's anonymous helpers go away, and its QCoreApplication include moves here. Tests should pin down three things: an installed handler receives the gate, plan and results and its choice is returned; passing an empty handler restores the dialog default; and htmlLines escapes markup and turns newlines into <br>.